Some tests find their data files by walking up parent directories from QUORVIN_TEST_DATA or __FILE__, and that breaks whenever a directory moves. Parameterized suites each build their test names in their own way. Data paths should anchor at the source root, and suites should share one way of naming rows.

The golden-script test finds its .m files by taking the parent of QUORVIN_TEST_DATA and appending "golden". That only works while the data directory and the golden directory stay siblings. Other tests do the same with two parent_path() calls, or with __FILE__. I want every such path written relative to QUORVIN_SOURCE_DIR, so this one becomes QUORVIN_SOURCE_DIR / "tests/compiler/golden" / name + ".m". I should still check that the build defines QUORVIN_SOURCE_DIR for this test target.

The suite's name generator is a lambda that returns param.name as a std::string. Elsewhere, one suite already cleans non-alphanumeric characters into underscores by hand, and others return the raw name. I would rather route all of them through the shared helper in tests/support/gtest/row_names.h. ByRowName() covers rows that carry a name member, and TestNameOf serves rows keyed by something else. The golden names are probably already valid identifiers, so the generated test names should not change. Still, a name containing a character like '.' or '/' should come out valid, which suites such as the file-path one rely on. That behaviour is what a test of the helper should pin down.